Building an extended item's text can go wrong when the head object's __format__ changes the left or right symbol lists while the text is being composed. The symbols are checked first, then the lists can be rewritten mid-composition, so the text may use unchecked entries. The text should be built from exactly the symbols that were checked.

Right now init_extended runs check_symbols over l and r, then hands those same list objects to compose<E> along with head and x. compose probably calls into the head's __format__, which is arbitrary Python and can mutate the lists. Elements can then be swapped, or the lists shortened, between the check and their use. That leaves the composed text, and so the _id assigned to base, built from symbols that were never checked. Iteration may also hit changed lengths.

My fix is to take private shallow copies with PyList_GetSlice over 0..PY_SSIZE_T_MAX. I run both check_symbols and compose on those copies. No outside code holds them, so they stay fixed. I'd rather do this than re-check after compose, because re-checking still leaves composition running over a moving list. If either slice fails, I return -1 with the error already set. The second slice only runs if the first succeeded.

A test should give the head a __format__ that clears or replaces entries in the stored lists. It should assert that the item's text reflects the original, checked symbols, and that nothing crashes.